In the entity register window, a value still being typed in a grid cell is lost or handled inconsistently when the user confirms or cancels. Confirming through the button's accelerator leaves the focus in the cell, so the typed text is not saved. Cancel should drop that text. Closing the window while editing should ask whether to save first, so that changes are not silently lost.

Today TFrmEntidade::btnokClick goes straight to dm_.GravaAlteracoes on CdsEntidade, and btncancelClick goes straight to DescartaAlteracoes. Neither touches an editor that is still open in dbgrid1. The grid's pending text only reaches the dataset if the editor happens to lose focus before the handler runs. With the accelerator, or with the button click no longer taking focus, that does not happen. The window base now offers encerraEdicoes and descartaEdicoes, which walk every GradeDados. It also offers defineEdicao, which makes closing the window ask whether to save. So I register btnok, btncancel and dialogos_ in the constructor.

In btnokClick I end the edits first. If a dataset refused a text, I return early and keep the window editing rather than save a partial state. In the cancel path I drop the open editor text before discarding the dataset changes. Tests should check three things. A typed, uncommitted cell is saved on confirm. A refused value stops the save. Cancel leaves the old value in place.